The work done on each submitted message, before its bytes are kept, costs more than it needs to. Checking header names, checking token characters and percent-encoding the request target allocate temporary strings, search a string of marks for every byte, and format each escape through a printf call. We now measure Delivery_Submit at a game's pace against the machine's bare cost of writing the same bytes, so this overhead matters on the game thread. The per-message checks should be cheaper, while every accepted header, every encoded target and every error stays exactly as it is today.

Several small helpers here run once per byte or once per header line of every message. IsTokenChar compares ranges and then searches a string_view of marks for each character. NeedsEncoding searches a function-local static std::string of unsafe marks. IsKeptHeader builds a lowercased std::string of the header name just to compare it with two literals. EncodeUnsafeBytes appends one character at a time and calls std::snprintf with "%%%02X" for every escaped byte. PathAndQuery copies the path out of the url with substr, and when the path lacks a leading slash it builds "/" + rest as another string before encoding. None of this is wrong, but it all sits on the submit path that the new floor comparison measures.

For the per-byte predicates I want 256-entry lookup tables built at compile time. A small constexpr builder, ByteTable, can mark a set of bytes and, optionally, everything outside an inclusive range. The unsafe set then becomes the marks "\"<>\\^`{|}" plus every byte below 0x21 or above 0x7e. That is exactly the old c <= 0x20 || c >= 0x7f, so I need to get the bounds right. The token table starts from the marks "!#$%&'*+-.^_`|~" and adds the digits and both letter ranges, which matches the old test. Indexing through unsigned char keeps high bytes in range. I prefer tables to switch statements or hand-written range checks because the set of marks stays readable as a literal, and the cost is one load.

For IsKeptHeader, I can compare lengths first and then use StartsWithNoCase, which is probably an existing helper here. With an equal size, a case-insensitive prefix match is a case-insensitive equality, so "Content-Type" and "X-API-KEY" are still kept and "content-types" is not. The name is still everything before the first colon, or the whole line when there is none, as before.

EncodeUnsafeBytes should take a std::string_view, reserve at least the input size, append each run of bytes that need no encoding in one call, and write the escape from a "0123456789ABCDEF" table using the high and low nibbles. The escapes must stay uppercase to match %02X. An input with no unsafe bytes becomes a single append. With the snprintf gone, <cstdio> can give way to <array>.

In PathAndQuery the path becomes a view into the url. The '#' search returning npos still clamps inside substr, just as std::string's did. For the missing-slash case I can encode the rest and then prefix "/": a slash never needs encoding, so the result is byte-for-byte the same. An empty rest still yields "/". TargetProblem then sees the same target and raises the same MalformedMessage.

Tests should pin behaviour, not speed. Encoding needs cases for a space, a control byte, 0x7f, a non-ASCII byte, each reserved mark, and a run of safe bytes between escapes, all with uppercase hex. A url without a leading slash in its path should still get one. Header filtering needs mixed-case names, names that share a prefix with the kept ones, and a line with no colon. The token check needs every mark and a byte just outside each letter and digit range. The benchmark rows Floor and Parts should show whether the submit path moves closer to the 1.5-times goal.